The program has no desktop icon. Installed on a Linux desktop, it gets a generic placeholder in menus, docks and the window switcher, and the desktop entry has nothing to point at. We need icons at the usual fixed sizes (48, 128 and 256 pixels) plus a scalable one. They should all come from the same drawing the art tool already uses for the program's pictures, so the icon matches the emblem in the title band and stays consistent when that drawing changes. They must be reproducible from the build and not kept as hand-edited files.

The art generator takes an output folder and an optional `--sheet SHEET.png`. It renders every picture at 1x and 2x and can add a contact sheet. Any other argument count gets the usage line and exit code 2. The art header now declares `drawAppIcon`, which draws on a 256 x 256 canvas (`IconCanvas`), and `drawLogo`, the title-band emblem that the icon reuses. Nothing writes the icon to disk yet, and packaging needs it in the sizes a hicolor theme expects and as SVG.

I'll add an `--icon OUTDIR` mode to the same tool rather than a new executable, since it already links the drawing code and sets up a QGuiApplication. I check for the mode before the existing argument check: exactly three arguments with `--icon` in position 1. The usage text gains the alternative. The output directory is created with mkpath. If that fails the tool returns 1, which matches the other write failures. For each PNG size I create a transparent premultiplied ARGB image, turn on antialiasing and smooth pixmap transforms, scale the painter by size/IconCanvas, and draw once. This keeps one drawing as the source and avoids resampling a 256 PNG down to 48, which would blur the thin strokes. I reuse the existing `writeImage` with its third argument false. I still need to check what that flag controls and that false is right for plain icon files.

For the SVG I use QSvgGenerator into a QSaveFile, so a failed run never leaves a half-written file. I set size and viewBox to the canvas and add a title and description. I call painter.begin explicitly, because begin on an SVG generator can fail and a constructor-bound painter would hide that. The result is painter.end() combined with file.commit(). Only Antialiasing makes sense as a hint here. This requires the build to link Qt's Svg module for the art tool, so the CMake target needs that. Each failure to write a file prints "cannot write" with the path on stderr.

A test or build check should run `--icon` into a temporary directory and confirm it exits 0. It should then check that the three PNGs have the stated pixel sizes and transparent corners, and that scalable.svg parses with a 0 0 256 256 viewBox. Wrong argument shapes should still give exit code 2. Packaging steps that install these icons under the application id need to be wired up separately.